The entry-field options class stores its flags as a raw 16-bit integer and does its own bit shifting and masking for every operation. This repeats logic the project already keeps in its shared set template, and the hand-written loops and masks are harder to read and check. I want this class to rely on that shared set type instead. Its public behaviour must stay exactly the same: the same bit values from `Bits()` and `FromBits`, the same defaults, the same rule that forced insert and forced overtype cannot both be set, and the same numeric-field filtering. All of it must still work in constexpr contexts.

Right now TEfEntryFieldOptions keeps a uint16_t FBits and a private helper Bit(o) that returns 1u << o. Contains tests that bit. Include sets it and then clears the opposite bit when the option is efoForceInsert or efoForceOvertype. FromBits masks its input with AllBits (0x0FFF) before storing it. ForNumericField copies the object and loops over six options, calling Exclude on each. Equality is the defaulted operator== over that one integer. None of this is wrong, but it is a hand-rolled small-set implementation sitting next to a generic one in widgets/Set.h, so I plan to hold a TSet<TEfEntryFieldOption, uint16_t> instead.

With a set member most methods turn into one-line forwards. Contains, Include and Exclude map straight onto the set, and I keep the mutual-exclusion rule in Include as two Exclude calls. ForNumericField becomes a set difference against a literal set of the six options. That reads more clearly than the loop, and it gives the same result because Exclude only ever cleared a bit. The initializer-list constructor can pass the list straight to the set. I am dropping the defaulted operator== in favour of an explicit comparison of FSet. A defaulted comparison needs the member's own == to be usable in that context, and I would rather not depend on how TSet declares it. It is probably fine either way, but the explicit version costs nothing.

The part that needs care is the bit layout. Bits() and FromBits are a public integer form that other code may store or compare, so TSet's ToBits and FromBits have to put option o at bit 1 << o, exactly as Bit did. I still need to check that in Set.h. I also have to confirm that its constructor, Include, Exclude, Contains, operator- and == are all constexpr, because Defaults and this class's own constructors are constexpr. AllBits stays, and FromBits still masks before handing the value to the set. That means stray high bits are still dropped and never become options past the twelfth.

Edge cases I want to cover: including efoForceInsert while efoForceOvertype is set, and the reverse. The constructor path goes through the set's list constructor and never through Include, so a list holding both forced modes keeps both, exactly as the old loop did. I am keeping that behaviour as it is and not adding an exclusion rule in this change. Other callers should need nothing, since the public signatures do not change. Still, I should search for anything that relied on the type being trivially an integer wrapper, such as sizeof checks or memcpy.

Tests should pin down several things. FromBits round-trips through Bits for every single option and for combinations. Bits above 0x0FFF are discarded. Defaults() equals the set {efoCaretToEnd, efoTrimBlanks} and produces the same integer as before. The forced modes exclude each other through Include. ForNumericField clears exactly those six options and leaves the others alone. Equality follows set contents. A few static_asserts would show that everything still evaluates at compile time.